The operator-login test seeds two media items, one before the backup and one after, without any media type. Media type is now treated as part of a proper item record, so the fixture should seed items the way the application stores them and keep the backup-and-restore check meaningful.

Right now prepare() inserts rows into lib_bianma with only bm_code and bm_name: code 1 ('梁祝') before the backup to Media_1.dat and code 2 ('茶馆') after it. The row after the backup is probably how the test tells a restored database from the live one. The media manager now watches bm_jiezhi like bm_bookid and bm_name, and save() settles the typed media type first. So a row without bm_jiezhi is probably no longer a realistic item, and depending on the schema or the readers it may not insert or be read at all.

The simplest fix is to give both seeded rows a bm_jiezhi value, 3 for each, and leave the rest of the fixture alone. That includes the backup statement, the legacy user and right, and the password files. Loosening the schema or the readers to accept missing types would only hide the gap. A test should still tell the pre-backup row from the post-backup one by bm_code after a restore, and should not depend on the type value itself. I still need to check that 3 is an accepted media type code.